Exporting a PNG of a series that has an error mark on nearly every record is slow and uses a lot of memory. Each record draws a line up to its mark and then the mark. Later marks paint over most of both, but today only covered lines are left out of the recording, so nearly every round mark still enters the list. The finding of what is covered also runs on the recording thread. Covered round marks should be left out too, and the looking should run alongside the drawing. The exported picture must look exactly the same.

Today, with ReduceToPixels, LeaveOutCoveredLines takes one CoveredLineFinder and stores it in leaveOut_. Every so many operations, the recorder looks at the lines together with the marks of the next kCoverReach operations and removes the lines that those marks paint over. Marks are never removed, and the work runs inline. For a series with an error mark on nearly every record, the list fills with marks that are themselves painted over. The run also spends its time on the finder while it records.

My plan is to spot the pattern and defer it. When round marks come close together, I start deferring: kDenseMarks of them in a row, each within kMostLinesBetweenMarks lines of the one before, judged by markRevision_ against the revision count. From then on, the line after the last mark and the lines and marks that follow go into a list owned by a Deferral, and that list begins with the scale. A full batch of kDeferredBatch operations goes to a BatchLooker. The looker finds, on its own thread, what the rest of the batch paints over, while the next batch fills. Copies of the newest kDeferredReach operations start the next batch, so that operations near the seam are still judged against what follows them. The kept operations then enter the list in order through DrawBatch. Anything else that gets drawn first lets everything deferred enter the list. A batch that removes less than half of itself turns deferring off for a while, so that ordinary drawings do not pay for copying.

A single finder no longer works. The caller's finder carries state, such as the CoveredLines grid, and the inline covered-line pass and the looker's thread may run at the same time. One shared instance would race. So LeaveOutCoveredLines takes a CoveredLineFinders, a factory that makes one finder per use. HeadlessOptions::coveredLines changes to that type, and the ThreeRecordings test helper builds a fresh CoveredLines in each finder it makes. Other callers of LeaveOutCoveredLines probably need the same change and still need a look.

Holding a unique_ptr to the incomplete Deferral means the destructor and the move operations have to be declared here and defined where Deferral is complete. That also stops the surface from being copied, which seems right while a thread may hold a batch. List() is const but must show everything drawn, so its settle condition also covers deferring_. Settle() passes on what is deferred first, then the waiting marks, then the held dot, which keeps the order of drawing. The drawingBatch_ flag stops a batch from being deferred again while it enters the list. DeferLine accepts a line that continues the previous deferred line, or one that starts its own polyline after a mark. A held dot does not start anything. Because of newPolyline_, a line drawn after a batch flush still starts a new polyline wherever the last one ended.

In the looker, thread creation can fail, and then the batch is looked at on the spot. An exception thrown by the finder on the looker's thread is caught there and rethrown from Wait, so the recorder sees it on its own thread. When PassDeferred(false) is reached through Settle, it has to wait for a batch that is still out before it draws anything after it. Done() lets the recorder take a finished batch without blocking.

Tests should check that the picture painted from the left-out recording matches the full and reduced ones, pixel for pixel. The cases to cover are a dense error-mark series longer than several batches, another kind of drawing interrupting a batch halfway, List() or the revision read in the middle of deferring, a series where little is covered (so deferring stops), and a recording surface moved while it is deferring.